Two art test files each define their own local pixel-comparison helper for juce::Image. One compares with getPixelAt, the other through BitmapData. The copies can drift apart and give different answers. Image comparison in tests should behave the same everywhere, and there should be one definition to maintain.

This file has a file-local samePixels in its anonymous namespace. It returns false when the bounds differ and otherwise walks every pixel, comparing getPixelAt results. The art-checks test has a near-identical copy that reads through read-only BitmapData and getPixelColour. Two versions of one check are duplication waiting to diverge. The fix is to delete both locals and use a single samePixels from the shared test support header, WidgetTestHelpers.h, pulled in with a using-declaration so the existing call sites don't change.

The shared helper probably already exists there or is being added alongside. I still need to check its exact semantics: a bounds mismatch returns false and the comparison is per pixel. I also need to check which access path it uses, because BitmapData and getPixelAt may treat formats differently. The existing tests that compare rendered and copied images should keep passing unchanged. Beyond that, a direct test of the helper should cover equal images, a single differing pixel, and different sizes.